The test helper that mounts a small tmpfs can only be made read-only at mount time. A read-only medium then cannot hold the target file and backup folder the tests need, so the atomic-writer test remounts it by hand with its own mount call. Tests should be able to fill the disk first and then turn it read-only.

Today the FullDisk constructor takes a readOnly flag and, when it is set, appends ",ro" to the tmpfs options (size=SizeKiB k, mode 0777). That makes the disk unwritable from the first moment, so nothing can be placed on it. This is why fullOrReadOnlyDiskSavesNothing never uses the flag. It writes the target, creates the backup folder and fills the disk. Then, for the "read-only" row, it calls runs("mount", {"-o", "remount,ro", …}) itself on the target's folder. So the flag is useless for the one scenario that wants a write-protected medium, and the mount details leak into the test.

I'll drop the flag and the constructor parameter, and give FullDisk a makeReadOnly() that remounts m_folder.path() with "remount,ro". It returns whether mount ran, so callers can QVERIFY it the same way they do fill(). The header comment should describe it as a medium with write protection switched on. The test then calls either makeReadOnly() or fill(), not both. Because the read-only row no longer fills, ".filler" must drop out of the expected file set for that row only, leaving just "cel". The row should still check that the error says "tylko do odczytu". The destructor's unmount of a read-only remount probably works, but it still needs a look.